Today the Linux wheel sources are process-wide globals. They are started and stopped through free functions, and a caller that forgets to stop them leaves a thread running. The tests also have to pair every start with a stop by hand. The wheel source that picks X11 or evdev should tie its running source to an object's lifetime, so that letting go of it stops whatever it started.

At present `StartWheelSource` reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY through `ChooseWheelSource`. It tries the X11 source when the kind is XInput and falls back to evdev otherwise, or when X11 doesn't come up. Evdev is started against `kInputFolder`, and `StartEvdev` maps the result to a `WheelSourceError`. `StopWheelSource` stops both sources unconditionally. The X11 source keeps its display, eventfd and thread in a global whose destructor detaches. That design exists because Xlib's I/O error handler can call exit() from the wheel thread itself. Since the X11 and evdev sources are becoming classes with `Start`/`Stop`, and the X11 one stops itself in its destructor, the combined source should follow the same pattern. Otherwise it would be the last piece still holding globals.

I'll turn it into a class that owns one `X11WheelSource` and one `EvdevSource` as members. The constructor does the choice and the fallback and records the result, which callers read through `Started()`. The destructor is defaulted because each member stops itself. Copying has to be deleted. `StartEvdev` now takes the evdev source by reference. The header must include both source headers, so the .cpp no longer needs them. Every caller of `StartWheelSource`/`StopWheelSource` still needs a look so it can hold the object for the app's lifetime instead. Tests should pin down that dropping the object stops the source, and that a second `Start` while running changes nothing.